Battles run slowly because trace recording does string work on every call, even when no trace is being recorded. Trimming and copying the trace line and the current statement happen before the check on whether the unit is traced. I want the non-tracing path to cost almost nothing, and any trace that is produced must come out exactly the same.

Right now `recordit` first compares `currentUnit` with `settings.markedUnit`. It then runs `trimBlanks` on the trace line and on `turn.currentStatement`, and each call builds a new std::string. Only after that does it test `cur().program.traceOn != 1`. So for the marked unit with tracing off, every call still allocates for nothing. Callers such as the scanner also build their message string, like ">>> scan identified: " plus the result, before `recordit` gets a chance to refuse it.

I plan to merge the unit check and the traceOn check into one tracing predicate that runs first. Callers can use the same predicate to skip building their argument. I also want to trim with a view rather than a copy, so the statement becomes a string_view. Every one of these early returns has no side effects, so putting the tracing test first does not change which lines get recorded. I still need to confirm that `endsWithNoCase` takes a string_view. A test should show that a traced battle gives a byte-identical trace, that the "condition met" line and statements ending in "then" are still skipped, and that nothing is written when traceOn is off.